The external website dialog should explain what it does. Today a user who opens it sees only a source field, with no note saying that it loads and displays HTML code from another website. The dialog should show that note, and a widget dialog test should check that it does.

The existing WidgetDialogs test for the external website dialog opens it, checks that DExternalWebsite::kSource shows "https://example.com/", changes the address to "https://example.org/" and presses OK. It never checks what explanatory text the dialog carries, so a missing description would pass unnoticed. I want the test to require the sentence "Load and display HTML code from another website." to appear in the dialog.

The description probably has no control id of its own, so I can't read it through GetDlgItemText. Instead I collect the text of every QLabel child of the dialog with findChildren, which means including QtWidgets/QLabel. I then check that the exact sentence is in that list. If it fails, the test prints all the label texts joined with '|', which shows what the dialog actually shows. The check matches the whole text exactly, so any rewording or extra markup will break it. The dialog itself probably still needs a look to make sure the label exists with that text.